A network game can be hosted and joined from the show room's online page, and its lobby works. When the server starts a race, though, nothing happens on the players' machines: they stay on the lobby page and never race. What is wanted is that everyone in the lobby goes into that race, on the server's track, in the car and grid place the server gave them, with the other players' cars following the network. At the end, Return goes back to the same game's lobby. If the link drops or the track is missing, the game is left with a notice saying why.

Today VantrelApp::Frame only drives the online game while the show room's online page is open. It calls online->Frame with the page and the current choices, and if the page has closed it calls online->Leave. Nothing there notices that the server began a race, so a start message the session receives has no consumer. The modes can only be a show-room race, started by StartRace with the show room's track choice or the championship's next one, or the show room itself. A network race would need the server's track and grid, and the app owns neither.

OnlineGame gets a TakeRaceStart that hands over the start once. On that, the page branch of Frame stores it in a new pendingStart and requests a mode switch. It cannot build the race inside Frame, because modes are only swapped in SwitchModes, after the pass. ModeSwitch gains an `online` flag, and SwitchModes then calls StartOnlineRace with the stored start. StartOnlineRace looks up the client's chosen track in `tracks` by key and direction and builds an OnlineRace from the client, the start, the lobby and the arrival time. It then reuses StartRace rather than writing a second race setup. StartRace gains an optional track override, and `if (onlineRace) onlineRace->SetUp(newRace)` slots in next to the championship's setup. That keeps one path for field, options and initialisation. The own car's model comes from the grid, so the show room's car choice is not used here.

I see three failure cases. The track may not exist locally. The grid may hold no place for this player, so GetOwn is null. Or the race may fail to start. In each case I leave the game and reset onlineRace. For the first two I go back to the show room with a message that says which case it was. onlineRace must also be reset wherever the race ends for good: in StartShowRoom and in the destructor. The destructor resets it before the window and after `race`, because OnlineRace outlives the engine that points into it.

During the race the page branch no longer applies, so Frame gets a branch that comes first. It calls online->Update with the engine's cycle time, only pumping messages, and lets onlineRace->Frame drive the engine. When that returns false, the server stopped or the link went. I then take the client's line, or "Lost the connection to the server" when it is empty, leave the game, show the notice and switch back. The `!wantedSwitch` guard keeps a switch already queued from being overwritten.

Keys need care. In an online race, Return must not fall through to the championship logic. It only acts once the engine is over and OnlineRace has a result, and then it queues a switch with `toLobby`. After StartShowRoom, SwitchModes re-chooses the online entry and reopens the page, so the player is back in the same game's lobby. Escape out of the race leaves the online game too; otherwise the else-branch of Frame would later find a session with no page.

Tests should cover these cases. A start arriving while the page is open must lead to exactly one race. A missing track must lead to the show room with "Missing track" and the game left. A grid without our id must give the grid message. Losing the connection mid-race must show the client's line and return. Return before the results must do nothing, and after them it must reopen the lobby. Ordinary and championship races must stay unaffected when onlineRace is null.